The address the resource loader builds for fetching a container puts the container id and the server-supplied previous version into the query string exactly as they arrive. A previous version such as " 7 " goes out with raw spaces. One holding characters like "&", "=" or "#" turns into extra parameters or a fragment. An id with a space or "&" breaks the query the same way. Each of these should travel as one properly escaped query value. A previous version that cannot be encoded sensibly should be left out, just as a blank one is today.

Right now ctfeUrl concatenates the server address, the id after "id=", the fixed "v=i50809091", and, when the previous version is not blank, "&pv=" followed by the stored text unchanged. The existing test even pins this: " 7 " yields "pv= 7 ". That expectation is wrong. Whatever the server handed back is opaque and should survive the round trip as exactly one query value. A value like "1 &x=y#z" currently adds a parameter x and cuts the URL at a fragment. The id has the same problem, since it is a caller-supplied string placed unescaped after "id=".

I'll percent-encode both the id and the previous version as query components. Spaces become %20, and "&", "=" and "#" become %26, %3D and %23. Unreserved characters pass through, so ordinary ids like CTR-ABC and versions like "7" keep producing the same URLs. I don't want to trim the previous version, because that would silently change what the server sent. The existing blank check, which drops empty and whitespace-only values, stays as it is. A byte like 0xff is not valid UTF-8, so it probably shouldn't be escaped byte-by-byte and sent. I'll treat such a version like a blank one and omit pv, so a stored value can't leave us with a malformed request. The preview path-and-query from setCtfeUrlPathAndQuery is a separate, already-formed piece and stays untouched. Its expected URL with ctr_auth and ctr_preview doesn't change.

The test table should keep the empty and whitespace-only cases with no pv. It should change " 7 " to expect "%207%20", and add the "1 &x=y#z" and "\xff" cases. It also needs a loader created with the id "CTR A&b" whose URL carries "id=CTR%20A%26b". While I'm editing the includes, I'll sort them alphabetically to match the neighbouring test files.